Several test helpers each build their own 16-bit PCM WAV header by hand, with their own little-endian byte writers. These copies repeat the product's own WAV header logic and can drift from it. A mistake in one copy would only show up as confusing failures in the tests that use it. I want the test WAV writers to produce their headers the same way the engine does, so fixture files match what the product writes.

Right now writeTestWav builds the RIFF/fmt/data header by hand with local put16/put32 helpers: chunk size 36 plus the data bytes, PCM format 1, the channel count, the sample rate, byte rate and block align from channels times 2, and 16 bits per sample. It then writes each sample through put16. Two other fixtures do the same with a putLE helper. The engine already has pp_wavheader in piperhelper.h, so I'll build the header from that in all three places and drop the local writers. I prefer this to moving one of the test copies into a shared test header, because the fixtures should follow the production format and not a second definition of it.

From the call sites, pp_wavheader takes a frame count, not a byte or sample count. So here I pass samples.size() divided by channels, and the mono fixtures pass their sample count directly. I still need to check its signature to confirm that the second argument is bytes per sample and that it works out byte rate and block align itself. If samples.size() is not a multiple of channels, the integer division gives a header data size smaller than the bytes I append, so callers should pass whole frames. Appending the raw int16_t buffer assumes a little-endian host, where the old code wrote each byte out explicitly. That matches how the engine writes its output. A test should write a short stereo and a mono tone, read them back, and check the header fields and that the samples survive unchanged.